Writing decimal numbers into generated parser lines costs more than it should. Each value goes through an out-of-line call, and most of these values are character codes and other small numbers of one to three digits. The per-number overhead adds up when large tables and conditions are generated. Numbers should be appended more cheaply, while the text stays exactly what std::to_string would produce.

Today AppendDecimal is declared in this header and defined in another source file. There it runs std::to_chars into a 24-byte buffer and appends the result. Every caller pays for a cross-unit call plus the to_chars machinery, even for a single digit. The values written are mostly codes and small counters. So I want the common case inline: for 0 through 999 I push the hundreds, tens and units digits directly, skipping leading ones. Anything negative or 1000 and above falls back to the existing to_chars path. The output must still match std::to_string, so zero must produce "0" and negative values must keep their sign through the fallback. A test should check the boundaries 0, 9, 10, 99, 100, 999 and 1000, plus a negative value and the extremes of int64_t, against std::to_string.

Moving the definition into the header means the header needs charconv, and the old definition in the source file has to go, or there will be a duplicate definition. The hottest list writers, such as AppendCharList and the C-like condition, probably do better still by writing in place into pre-reserved room, so they stop calling AppendDecimal. I am also adding a TablesPinned flag to the speller. It records that the tables' stamps were already checked during a printing that changes no name, so SpeltTableOf can skip repeated stamp checks. Where it gets set and cleared still needs wiring up.